On a phone set to a right-to-left language such as Arabic, the home screen is laid out as if for English. The clock and the date under it sit at the right edge and the status text panel sits at the left. A right-to-left reader expects the whole idle screen mirrored: clock and date at the left margin, and the status lines at the right margin. Left-to-right languages must keep today's layout, and the date must still sit directly under the clock without overlapping it.

Today the layout takes no account of reading direction. The existing underTheClock test expects the date's right edge to line up with the clock's right edge, with the clock anchored at the right side of the screen. Nothing consults the configured LanguageType in /tmp/vyn_system.cfg when placing these plugins. The status text panel likewise uses its left padding as an x offset from the left edge. I want the mirroring decided once from the language setting. Each plugin then flips its own anchoring, which is better than special-casing Arabic in one place. The status text plugin flips its panel to the screen width minus padding minus its 200-pixel width. The clock goes to the left margin, and the date follows the clock's left edge.

For the date plugin I add a data-driven readingSide test with two rows: "en-us" expecting left-to-right and "ar" expecting right-to-left. It writes the system config and starts the host with the clock, date and status text plugins together, so that their relative placement is checked. It always asserts that clock and date do not intersect. For right-to-left it pins the clock's left at 3, the date's left equal to the clock's, and the status panel's right edge at ZGlobal::screenWidth() minus 3. For left-to-right it expects the reverse, with the clock's right edge at the screen width minus 3, the date flush right with the clock, and the status panel at x 3.

The margin of 3 matches the default padding the status text tests use. A theme with wider padding should move the mirrored panel too, and the status text tests cover that case. The marquee should also scroll in the reading direction for Arabic text, but that needs its own tests in the marquee code, not here.